The elastic hash table's out-of-line lookup walks return their result in a private two-word struct with its own "not found" sentinel level. The inline find path then converts that struct back into an ElasticLocation field by field. The membership-group lookup is also written twice. The find path indexes the slotted groups directly, while a helper returns a nullable pointer. I want the walks to speak in ElasticLocation with a single "nowhere" value, and one group accessor for tables that hold entries. The result must still stay in registers, and lookup behaviour must not change.

Today `find` probes the primary slot of level 0 inline, then fetches the key's MembershipGroup by indexing `arena_.groups_of_slotted()` directly. If the bloom check passes, it calls the noinline `find_past_primary`. That call and the walks behind it (`find_on_schedule`, `find_on_levels`, `find_nowhere`) all return `PastPrimary`, a struct of level and slot with `kNotFound = ~size_t{0}` marking a miss. The caller tests for `kNotFound` and rebuilds an `ElasticLocation{past.level, past.slot}`. Meanwhile a private `group_of` returns a `const MembershipGroup*` built from `arena_.groups()` and returns null when there are no groups. So there are two ways to reach the same group, and they make different promises about nullness.

The reason `PastPrimary` exists is stated in the comment. An optional location is three words and would be spilled to memory, while two words come back in registers. That reasoning still holds. But ElasticLocation is itself two size_t words, so a dedicated struct adds nothing except a copy step and a second name for the same idea. A static constexpr `ElasticLocation kNowhere{~size_t{0}, 0}` does the job just as well. No real level has index `~size_t{0}`, so it cannot collide with a genuine hit. I'll carry that point into the comment so the register argument isn't lost. The caller then compares against `kNowhere` and returns the location as is. That needs ElasticLocation to support `==`. I should check that it has a comparison operator, possibly a defaulted one, and add one if it doesn't.

`find_nowhere` collapses to `full_scan(...).value_or(kNowhere)` when the schedule is exceptional, and to `kNowhere` otherwise. full_scan already yields an optional ElasticLocation, so `value_or` fits directly. The optional stays local to this function and is unwrapped before returning, so the two-word return shape is preserved.

For the group, I'll turn `group_of` into the single accessor. It will return a `const MembershipGroup&` through `groups_of_slotted()`, with a comment explaining the precondition: a table holding entries has slots, hence groups. `find` then calls it. The edge case is any other caller of the old pointer-returning `group_of` that relied on the null return for a table without groups, for example insertion paths on an empty arena or `record_membership`. I need to look at every call site. Each one that could run before slots exist must either be guarded or keep its own null-tolerant path. Otherwise the reference version would index a null array.

Everything inside `find_on_schedule` and `find_on_levels` that currently builds `PastPrimary{level, slot}` or `{PastPrimary::kNotFound, 0}` has to switch to ElasticLocation and `kNowhere`. Because the types are both aggregates of two size_t, most brace returns should compile unchanged. Any explicit mention of `PastPrimary` or `kNotFound` has to go.

Tests should pin down that lookups behave identically. They should cover hits at level 0's primary slot, hits found past the primary on both the lane-filtered and schedule walks, misses rejected by the bloom filter, misses that reach the end of the walk, and keys placed exceptionally that only `full_scan` finds. A check that a hit at the highest level is never confused with `kNowhere` is cheap insurance. If there are codegen or size checks, the return type of `find_past_primary` should still be two words.